Angle reduction is copied in several places: the [0, 360) reduction appears in the coordinates code, in the frame-longitude helper and in a normalize helper, and the signed (-180, 180] wrap is defined in more than one module. The copies can drift apart in their edge-case handling. Each reduction should be defined once in the shared coordinates header and used everywhere, with its current behaviour unchanged.

Today reduce_degrees_360 is declared in the coordinates header and defined in its source file. The same arithmetic, x minus 360 times floor(x / 360) with a result at or above 360 or below 0 forced to 0, is repeated inline in frame_longitude_deg and again in normalize_deg. wrap_signed_deg lives in the ephemeris-side header. The LOLA code calls wrap_half_turn_deg from the limb_angles header, which is probably the same signed wrap again. I will make reduce_degrees_360 inline in the header, which needs cmath, and move wrap_signed_deg there with its fmod-based body and its comment. The copies then become calls: frame_longitude_deg and normalize_deg use reduce_degrees_360, and the LOLA call sites include the coordinates header and use wrap_signed_deg.

Keeping both functions inline in the header avoids a link dependency for the header-only callers. The remaining edge cases must not change. NaN should pass through both functions. An infinite angle should give NaN from wrap_signed_deg. A rounding result of 360 should still give 0, and -180 should still map to 180. Tests should pin these cases, plus large multiples of 360. I still need to check whether wrap_half_turn_deg has any other users, and whether it matches wrap_signed_deg exactly at the ±180 boundary.